Some tests in this suite cover a single piece of behaviour but are split across separate test cases that repeat each other's setup. The class-registry lookup and its 255-field limit are tested separately. Successful object creation and failed creation are tested separately. Out-of-range or wrong-type reads and wrong-type writes are also tested separately, and each of those tests builds its own root object. I want each of these pairs merged into one test whose name states everything it checks. The suite should shrink without losing any assertion, and the reads and writes should share one root object.

Three pairs of tests overlap. The registry test builds two LClassDesc descriptors with the code "DUPE". It checks that Find returns the later one and that the first is found again once the later one is destroyed. The test after it builds 256 fields and checks that a descriptor with more than 255 fields is refused: Find returns nullptr, IsRegistered is false, and Create fails. It also checks that a descriptor with exactly 255 fields works and that FieldDesc(255) returns nullptr. The creation tests split the default-and-children path from the orphan-child and refusal paths. The read test and the setter test each call LObject::Create(RootClass()) on their own.

I will fold each second test into the first and rename the first so its name describes the whole merged test. For example, the read test's name will cover writes as well as reads, and say that they "do nothing" rather than that they "give zero". Every assertion stays as it is. Only the grouping and the shared setup change.

The main hazard is name collisions when two bodies share one scope. The registry test already has a static local array named fields, and the 256-entry vector in the limit test also uses that name. I will rename the vector to many and update both the tooMany and atLimit constructions to use many.data(). I will keep the vector static, as it is now, so its storage outlives the descriptors that point into it. In the read/write merge, the second LObjectPtr root goes away and the setter checks run on the root the read checks already made. Those reads do not modify root, so the setters still see the default state they expect; for example, ival should still read 7 after the wrong-type SetFloat call. In the creation merge, the orphan and refusal locals (orphanClass and the rest) have names that probably don't clash with root or its helpers, but I will check that when I compile.

Registry state also needs a look. In the merged registry test, first is still alive when tooMany and atLimit are constructed. Their class codes ("BIG " with kCls, and "BIG " with "255 ") differ from "DUPE", so the lookups should not interfere. The "DUPE" assertions run before the "BIG " descriptors exist, so their outcomes are unchanged. The atLimit descriptor has a different second code from tooMany, so registering it does not touch the refused one. Find on "BIG "/kCls should still return nullptr after atLimit exists.

I considered keeping the separate tests and only extracting shared setup into a fixture. That would keep the test count and add a layer of indirection for what is really one root object and one small static array. Merging is simpler, and the new names keep a failure message clear about which behaviour broke.

There is nothing to change outside these tests. The merged tests should still pin down the same behaviour as before. Both registry codes must resolve, the latest registration must win, and destroying a descriptor must restore the earlier one. Exactly 256 fields must be refused and exactly 255 accepted, with FieldCount reporting 255. Creation must apply defaults, build children and leave optional children absent. Creation must fail for a missing child class, a bad element type or a refusal. Out-of-range or wrong-type reads must return zero or nullptr, and wrong-type setters must leave the stored value alone.